A run finds its working files by path, so if someone renames the picture's folder mid-run and puts a link to another folder in its place, the grid and map can land in that other folder. A run should stay in the folder it began in. On Windows, the folder should not be renamable while the run holds its files.

Today FileLock::take opens the working file by its whole path. On POSIX that means open with O_EXCL, then a plain open, and an lstat of the path afterwards to check the name still stands for the locked file. Each of these resolves the folder part of the path anew. A rename plus a directory symlink between steps moves the run into another folder, since O_NOFOLLOW only guards the last component. I mean to make take accept a Folder, open the file's name relative to it with openat and fstatat, and have the lock keep its own copy of the folder so that remove() deletes in the same place. A path-only overload passing an empty Folder keeps existing callers working with AT_FDCWD. The move assignment and release() must carry and drop folder_.

Windows finds files by path, so there I rely on the held folder handle refusing a rename. The test for that drops the run's own copy of the Folder first, so only the lock's copy holds the folder. It checks that MoveFileW fails while the lock is held and succeeds after remove() and the end of the lock's scope. A cross-platform test should probably swap the folder at several points in the run and check that the other folder is untouched.